The embedded-GPS fuzz targets, Novatek and BlackVue among them, each repeat the same harness: pick a mode from the first byte, read the rest as an MP4 or decode a raw payload, enforce a read bound, then check the track and its fill. I want one shared frame so these checks cannot drift between targets.

Today the Novatek target uses the low bit of the first byte to choose. When the bit is clear, it builds an Mp4File, runs pmReadNovatekGps and aborts if bytesRead() exceeds 4 * size + 8192. When the bit is set, it calls pmDecodeNovatekBlock with an offset of 0. Both roads then run checkEmbedded, pmFillGpsList and checkTrack. The BlackVue target has the same structure with three modes, so the logic is copied. I am moving it into a template in the trackfuzz helper header, which now includes the Mp4Box header. The template takes the number of roads, the reader, a max-read function and a decode callback. I pass the bound as a lambda rather than a fixed multiplier because each reader has its own limit.

For Novatek I use 2 roads. data[0] % 2 == 0 is the same as a clear low bit, so existing corpus inputs still take the same road. The decode lambda ignores the road number because there is only one payload decoder. I compute the bound in uint64_t so it cannot wrap on narrow size_t. pmReadNovatekGps has to convert to EmbeddedReader, and I need to confirm its signature matches. The old comment that explained the 4x bound is lost, so the helper's comment has to carry that meaning. A quick check is that the existing corpus replays without aborts.